The benchmark for the EPC tag list no longer fits the console window. The EPC C1G2 handlers, the inventory-listing routine among them, now belong to a separate EPC page object instead of the main window. The list control and the other widgets are no longer public members that callers can reach directly. The benchmark still calls the listing routine on the main window and reads ListView_EPC as a member, so it will not build. It needs to drive the same listing code and measure the same list as before, so its timings still mean what they did.

The benchmark builds the main window and produces EPC records. In a sampling loop it times two steps separately: feeding each batch through listInventoryRecords on the window, and repainting the ListView_EPC viewport. It also fills the list once with every tag, checks that topLevelItemCount equals the number listed, times a few fresh batches, and finally times a walk over the list's rows. Every one of these reaches the window directly, as w->listInventoryRecords and w->ListView_EPC.

Those handlers have moved. ComboBox_IntervalTimeChange, CheckBox_TIDClick, Action_OpenTestModeExecute, Timer_Test_Timer and Action_InventoryExecute are now members of EpcPage, and listInventoryRecords is probably there too. The tests have already stopped reaching into the window's widget members and look controls up by object name, so the benchmark has to do the same.

I'll get the page with w->findChild<rq71::console::EpcPage*>() and call listInventoryRecords on it, which means including reader/epc_page.h. For the widget I'll use requireControl<QTreeWidget>(w, "ListView_EPC") from widgets/controls.h, the same helper the screenshot tool uses. I expect it fails loudly when a name is missing, where a plain findChild would just return null, and a benchmark that crashed or quietly measured nothing would be worse than one that stops. That behaviour needs a check in controls.h. I could give the window a public accessor for the list instead, but that would undo the decoupling the move is meant to achieve. findChild for the page has no such guard, so it relies on exactly one EpcPage existing under the window, which I should confirm in how the window is built.

The lookups inside the sampling loop happen inside the timed spans. The t1 to t2 span does include the requireControl call before the repaint, but a single child search should be small next to a repaint, though I should keep that in mind when reading the repaint numbers. The row-count check looks the list up twice, which is fine. The final walk binds the list to a const pointer once, so its timings are unaffected. The real test is that the benchmark builds, that the row-count check still passes after the first full listing, and that the medians stay close to what it reported before.